A drag in the grid should end over the cell where the mouse button is released. A busy system can deliver the release without the mouse move that came just before it. When that happens, the selection and the recorded end cell fall short of where the user let go. This must hold both with the scroll loop and with mouse capture alone. Afterwards the capture and all tracking must be cleared.

The grid handles a drag in one of two ways. With m_bUseScrollLoop set, it runs its own loop from the press. Otherwise it relies on capture and the window's own move messages. It is probably the moves that extend the selection and update the end cell. If the release arrives without a final move, the drag stops at the last cell a move reported, not at the cell under the release point. I want the release point handled as the drag's last step in both modes, so the selection and m_nUpRow/m_nUpCol land on the release cell. I prefer this to synthesising a move message, because the release already carries its coordinates. I still need to check that tracking flags and capture are cleared only after that last step, and that the other views getting the same treatment agree.

The test should run once with the loop on and once with it off. In each run it reset m_nUpRow and m_nUpCol to 0, posts a WM_LBUTTONUP at the centre of cell 4,3, and then sends a press at cell 2,2. The release is queued first so the loop started by the press picks it up, and pumping the messages covers the capture-only path. It then checks that the selection is cells 2,2-4,3, that the end cell is 4,3, that nothing holds the capture, and that the tracking flags are 0.